The CLI's --help text no longer matches what the program does, and it should describe the current behaviour. It never mentions that -h works as a short form of --help. It does not say that an unknown token is reported with the nearest known tokens, or, for a typed number, with the keys that enter it. It leaves out that skipped input lines are reported with their line number and now make the exit status 2. It also lacks the JSON "message" key and its values. People rely on --help to script the tool, so these gaps matter.

Today helpText builds its output from fixed prose plus a generated option list and generated token-name lists. appendOptions walks optionTable() and prints each entry as two spaces and the long name, followed by the value name if there is one. Under that it prints the wrapped summary, indented by eight spaces. Apart from the generated token-name lists, the rest is hand-written text: how tokens and standard input are handled, the WAIT note, the output and --json format, and the exit statuses. The program around this text has moved on, so several passages are now out of date.

The first gap is the options. OptionSpec is gaining a shortName that defaults to empty, and --help now carries "-h". findOption and isOption accept it, while any other single-dash word stays a token, so "-5" still works. The list should show "-h, --help", which is how such listings usually look. I build the head in steps: two spaces, then the short name and ", " only when it is not empty, then the long name and the value name as before. Options with no short name print exactly as they do now. I keep the short name in the same table row rather than adding a second row, so the option is listed once.

The token paragraph needs two facts. An unknown token is now named along with the nearest known tokens; a test shows "did you mean *?" for 'x'. A number such as -5 or 1e3 instead gets the keys that type it. I describe both in one parenthesis after "the exit status is 2". The standard-input paragraph gains that a rejected line is reported with its number; the tests show "line 4:" prefixes on standard error. I reflow the wrapped lines by hand so each stays within the width of the others.

The --json paragraph gains the message key, placed right after display, which matches the new key order in stateJson's comment and in the tests. It is null while a number shows; otherwise it is overflow, no-solution, full-mantissa, payments-per-year or banner. These names come from the cases the tests check, such as "banner" at start-up and "payments-per-year" after CALL. The existing keys and the note on NaN and Infinity stay, reflowed around the insertion.

The exit-status paragraph changes meaning, not just wording. A skipped input line used to leave the run at status 0. A test now expects kExitUsage from an input loop with a bad line, while reading still continues. So status 2 also covers "an input line that was skipped". I add that reading goes on and the status is only given at the end of the input, so nobody expects an early exit. I also fix the WAIT note's continuation line, which is indented by four spaces; I bring it to the two-space indent of the WAIT line itself.

There is no logic here beyond the conditional short-name prefix. I still want a help test that pins the "  -h, --help" line, checks that entries without a short name are unchanged, and looks for the new message, line-number and exit-status sentences. Since the prose repeats the message names and the key order, someone should check that stateJson and the tests stay in step with it. A mismatch would quietly mislead scripts.